The rich-text model (RichDocument) is meant to speak only in the user's positions. Yet its public interface still hands out Qt's own QTextDocument, cursors built from user positions, the edits object, the layout's steps and the RTF/text insertion and paragraph-format helpers that take Qt cursors and blocks. So code outside the rich-text layer, tests and dialogs included, reaches past the model into Qt's internals. That leak should close: only the rich-text layer's own classes should see Qt's side. Callers that need a caret rectangle or a height limit should still have a way to get them.

Right now RichDocument's public section offers textDocument() in const and non-const forms, cursorAt(anchor, position), edits(), layout(), insertRtf, insertText and setParagraphFormat. Everything else it exposes works in user positions: text(), documentPosition, find, changeText, editSteps, rtf and setRtf. The Qt-facing members break that contract. One test helper asks the document for cursorAt(position, position) and passes the result to the box's cursorRect. The tall-document test reaches through layout() to setHeightLimit. Once these accessors are public, any code can bypass the model's position mapping and the piece splitting.

The goal is to move these members into the private section and make friends of the classes that really belong to the layer: ListLabelRoom, RichTextBox, RichTextClipboard, RichTextEdits, RichTextFile and RichTextFormatting. I choose friendship over splitting out a second interface object. The layer's classes already call these members everywhere, so friendship keeps their code the same and only narrows who may call. I'll put a comment over the friend list that names the boundary, so the next person knows the private block is the layer's own side on purpose. I keep the const and non-const textDocument overloads together.

Friendship is not inherited, and it does not reach helper classes in anonymous namespaces. In the edits file, MatchReplacement is such a helper and calls m_document.textDocument() itself. It will no longer compile. I'll have RichTextEdits, which is a friend, pass the QTextDocument into the constructor and store it as m_text. Both replaceMatches and startReplaceMatches need the extra argument. Other unnamed helpers in the friend classes' files may have the same problem. The compiler will find them, but I should check each one rather than adding more friends.

Outside callers need replacements. For the height limit I'll add a public RichDocument::setHeightLimit(double) that forwards to m_layout. It sits next to setPieceChars, since both are knobs for tests. For the caret rectangle, RichTextBox gets caretRectAt(int position), built from its own friend access to cursorAt and cursorRect. The test helper then calls that instead of building a cursor. The header change for caretRectAt lives in the box's files.

One test, on line counting, needs Qt's own document to set a text width and count lines beside the model. It can't be made a friend. Instead it can find the QTextDocument as a child of the RichDocument through findChild. That works only if the model parents its QTextDocument to itself, which I should confirm in the constructor. The test comment should say plainly that it is looking at the document the model keeps to itself.

The boundary itself should be pinned by tests. In the RichDocument tests I'll add concepts that require document.textDocument(), document.cursorAt(0, 0) and document.layout(). Static asserts will check that RichDocument does not satisfy them. For textDocument I'll check both the const and non-const types, for cursorAt the const type, and for layout the non-const type. The asserts are checked from a test file that isn't a friend, so access checking in the requires-expression makes the concepts false. Any later move back to public breaks the build. The existing behavioural tests, tall-document hiding and the caret points in the dialog tests, should still pass through the new public entry points.